The simulated market world that feeds our item-reading tests makes no item with sale properties. Its Taobao and Tmall pages never carry a SKU map, colour or size lists, or per-SKU stock in the Tmall detail document. So the reader's SKU handling, the skuProps column and the rule that an item's price is its lowest in-stock SKU price, is never tested end to end against generated pages. I want some ordinary items in each world to have SKUs on both page variants, with their expected skuProps recorded beside the other fields. Tmall should cover both its older and newer price formats, and also a SKU whose stock the detail document leaves out.

Today PageOf builds a page from an item, a seller and a per-page number k. It fills in the title source, the price display, the description and the wireless pages, and the rest of the code renders those into a Taobao or Tmall page plus a detail document. None of it knows about SKUs. The Taobao page's Hub.config sku block holds only initApi and the optional limited-time promotion. The Tmall TShop.Setup call has no valItemInfo. The Tmall detail document's inventoryDO carries only the total quantity and stock. A reader's SKU path therefore finds nothing here.

I'll have a fraction of pages carry SKUs, selected by k % 5 == 3, and only when item.cents > 0 so that zero-priced items stay as they are. From k, each of these gets two to four colours and two or three sizes, with one SKU per pair. To keep the price check simple, the first colour costs exactly the item's price for the first size (s = 0) and is in stock in every size. Its stock is 1 plus a remainder, so it is never zero. The other colours add c*1000 plus s*100 cents, and their stock is a remainder of 4, so some come out sold out. That makes the item's price equal to its lowest in-stock SKU price, which is the property the reader relies on.

The two markets must differ the way real pages do. Taobao maps write the size pair before the colour, and the Taobao map gives price and stock. The Tmall map, as I'm writing it, puts the colour first and gives no stock. Its stock comes from a "sku" object inside the detail document's inventoryDO. Newer Tmall pages also give priceCent before the yuan price, so centPrices switches on when (k/5)%2 is zero. To cover a SKU the detail document omits, the last Tmall SKU is unlisted when (k/10)%2 is nonzero, and the expected quantity for it is 0. Both pages also get the sale-property lists, one ul per pid, with li data-value entries carrying pid:vid and the value name.

I'm computing the expected column in the world rather than in the test. A SkuProps method gives "price:quantity::pairs" with the colour pair first, in map order. So for Taobao it rotates the map's pairs to put the 1627207 colour pair in front. Snapshot, Missing and Foreign pages get an empty string, because a reader presumably never reaches a SKU map on those. That still needs a look against the reader.

MakeSpecial turns some pages into jump, foreign or special-price items. It has to clear skus and saleValues and reset centPrices, or a special could keep SKUs priced from the original item and break its own expectations.

The expected item JSON needs sku_props, cent_sku_prices and sku_stock_missing. The world test should then build the SKU list from each page, with Tmall stock read from the detail document, and compare both skuProps and price. It should also require that every world holds Taobao SKUs, Tmall SKUs, cent prices and a missing stock entry. The marker test should look for the map text, priceCent and a colour data-value. The spacing in "skuMap     : {" has to match that marker exactly.